The settings tests never check what happens when saving the settings file fails partway through. They cover a temporary file left behind by an earlier crash, but not a save whose own file operations fail. A failed save must never leave a half-written or missing settings file when a good one existed, and once a later save succeeds, no temporary file should be left over. I want tests that show this holds for a first save and for a rewrite. The text and settings tests have also grown wordy and repetitive, so they should be made tighter without losing any cases.

Today the text tests are split into several pieces. HashAndDisplayText uses a struct table. WebAddresses uses a second struct table with nullptr meaning "not an address" and a branch inside the loop. TimestampsAndExpiry sits under Text, yet it calls ResetSettings and SetDefaultSettings itself because it depends on LangID. The Settings fixture resets and applies defaults in SetUp but loads nothing. So FirstRunWritesTheDefaults and ParserReadsWhatAUserMightWrite each call LoadSettings(dir.path(), "Hoardium") on their own. The only atomic-save case is a stale "Hoardium.ini.tmp" written before a save: the real file must win and the temp must be gone afterwards. Nothing tests a save that itself fails halfway.

The platform layer in platform/system.h has a fault hook, sys::SetFaults. It takes a predicate on the index of a file operation, and the store tests already include that header. I will use it here rather than faking the filesystem, because it exercises the real save path. The loop fails operation a and operation b for a from 1 to 4 and b from a to 4, so a equal to b covers every single failure and the other pairs cover double failures. It runs once as a first save, with no file on disk, and once as a rewrite, with a file saved beforehand. I am assuming a save performs about four file operations, but that still needs a look. If SaveSettings does more, the bound should grow so the final operation is also covered.

Each round follows the same steps. Remove the file, load, and on the rewrite path save once. Record the state as the file's contents, or "none" if it is missing. Set WinW to 777 and save with faults on, then turn faults off and record what is left. Then save cleanly and check four things: the temporary path (TempPathFor) does not exist, the leftover state equals either the old state or the new clean file, loading reports an existing file, and WinW reads back as 777. For a first save the "old" state is "none", so a failed first save may leave nothing, but never a fragment. SCOPED_TRACE names the mode and the failing pair so a failure can be traced.

To make this readable, the fixture gets a Load helper. It resets, applies defaults, loads from the test directory and returns what LoadSettings returns. SetUp calls it. The first-run test then calls Load again and still expects false, which relies on loading alone not creating the file. The timestamp and expiry test moves into this fixture, since it now gets a clean settings state for free. Its two English timestamps become one joined comparison. The Hungarian result is stored once and printed on failure. The expiry table becomes rows of ints with the policy and hours in the message. The parser test folds into the first-run test because both start from the same directory.

The display and web tables become two-column string arrays. Web uses "-" for "not an address", so one EXPECT_EQ covers both IsWebAddress and AddressToOpen. The cases themselves stay the same. In the preview test, the prose is built directly from a counter: every fiftieth chunk ends in CRLF instead of a space. The removed loop cut a repeated paragraph at 1000 characters. The new lines are still roughly a thousand characters of short words, and the 64 KiB resize stays, so "shown whole" should still hold.

The test should pin down three things: no one or two failing file operations ever leave a truncated settings file, a successful save always clears the temporary file, and the value written is what loads back. It also keeps the existing default-file text and the parser's tolerant readings byte for byte.